Loading the server configuration makes every caller declare a scratch error string, pass it in by reference, and then check a separate optional. It is easy to read a stale message or to forget the string. Loading should return one value that carries either the configuration or the message naming the file, line and key. The config tests and other callers should move to that single return.

Today ServerConfig::load takes the path plus a std::string& error and returns std::optional<ServerConfig>. The config tests reuse one error string for two loads: after loading example.conf they load bare.conf into the same string. In the refused-setting loop they search error for the expected message. That works, but the message lives outside the value it explains. With two loads it is unclear which call wrote the string. The project has a common Result type, which ReportStore::open in a sibling test helper is also moving to in place of its own error out-parameter. So load should return Result<ServerConfig>, with the message kept inside it, rather than keep the out-parameter style or add a second overload.

In these tests I want to keep each loaded value in its own variable and stream documented.error() or absent.error() into the assertion. For refused settings, I expect the load to fail and then search loaded.error() for c.message. That pins the contract that a failed result still carries a message naming the file and line. The integration helper that hashes device identifiers also calls load, so it needs the same update. Every other caller of load probably needs a look too.